Archive commands in lmrk-cli ignore a stop signal while they wait on the archive. If another program holds the SQLite archive's write lock, `archive sync` sits out the whole 30 s lock wait. If a PostgreSQL server accepts the connection but never answers, `archive sync`, `list`, `show`, `export`, `check`, `grant` and download-ID completion all wait for the 5 s connection time-out before Ctrl-C, SIGTERM or SIGHUP has any effect. That is a poor fit for terminals and scheduled jobs.

Each of these commands should stop within moments of the signal and exit with 128 plus the signal number. The last line should be "lmrk-cli: stopped by SIGINT|SIGTERM|SIGHUP; …", followed by what was left undone. Nothing should go to standard output, no export file should be written, and nothing should be half-stored: a download whose storing was cut short stays in its journal, and a later sync stores it in full.

Today `withArchive` builds the `Archive` and runs the step on the calling thread. No stop check reaches the SQL layer, so a signal goes unanswered until the lock wait or the connection time-out gives up. On the production side, the step moves onto an archive worker through `awaitArchive`. It gets a `StopSignals` guard and a stop check passed into the `Archive`. If a stop arrives, `withArchive` returns `stop.exitCode()`, and its closing message is "%1 is left as it was". `main` then calls `stopArchiveWork`, so a worker still blocked on a silent server cannot keep the process alive. `archiveExport` writes its outputs only after `withArchive` returns `Done`, so a stopped export never writes `export.csv`.

In the tests, the two existing stop tests each set up their own scenario inline. The download test opens a "holder" connection, runs `BEGIN IMMEDIATE`, and times its own `kill` and `finish`. The silent-server test writes the QPSQL settings directly and sends SIGINT once "Ready\n" appears. The new test needs both scenarios in many rows, so I am pulling them into helpers. `ArchiveWriteLock` holds the lock and releases it in its destructor. `useSilentServer` points the settings at the listening port. `Cli::stopWith` sends the signal and reports how long the end took, and `signalName` gives the name the closing line should carry.

`release()` has to be safe to call twice. The server rows release the lock early and the destructor releases it again, so it rolls back only while the connection is open and then closes it.

For the silent server, "Ready\n" is the wrong moment to send the signal. For the archive commands it is probably not printed at all, and for a download it can come before the connection is made. `connectedTo` instead waits for the server's `newConnection`, so the signal lands while the client is stuck waiting for an answer. The wait also quits if the process finishes, with a 10 s guard, and the helper returns false then so the test fails clearly instead of hanging. With that in place I can tighten the existing silent-server test to require the end within 3000 ms, well under the 5 s time-out.

The new data-driven test, `stopWhileAnArchiveCommandWaits`, first needs a download waiting in a journal. While the lock is held it sets `Archive/LockWaitSeconds` to 0.05 and runs a quiet download. That download must exit 0 and leave exactly one pending journal, after which the setting is removed. Locked rows wait for "waiting for the lock" on `-vv`. Server rows release the lock and switch to the silent server. The test then checks:
- the exit code is 128 + signal;
- the end took under 3000 ms;
- the last line of stderr is exactly "lmrk-cli: stopped by <name>; <closing>", with `{where}` filled in from the settings then in force;
- stdout is empty and no export file exists.

The closing differs by command. Sync tells the user to run 'lmrk-cli archive sync' again, completion says no download IDs were completed, and the rest say the archive is left as it was.

Afterwards the test releases the lock, clears the settings, and confirms the archive is still empty with one journal pending. It then runs `archive sync` and checks that exactly one download is stored with all of `kTwoFiles`' raw lines. That shows the interrupted commands neither half-stored the download nor lost its journal. The rows cover all three signals across sync under the lock and every archive command against the server.